Get PCI Data, and the firmware check before monitoring, can take another unit's reply on the network as the PCI's own, so the fields shown (and the firmware version that decides what monitoring does) can be wrong. Replies should count only when they come from the connected PCI. When its firmware version is learned, the status bar should show it straight away. A reconnect must not assume the same PCI is still there.

Today each PCI request is sent through SendCALGetResponse with a fixed pattern from kPCIRequests or kPCIOptionsPattern, and whatever first matches is taken as the answer. Another unit's reply with the same tail fits that pattern just as well. I want the session to own this: ask the PCI for its unit address first, keep it in state().pciAddress, and build every later reply pattern from that address and the request's tail with PCIReplyPattern. An address reply that parses to no valid address is treated as no reply at all. Connect sets pciAddress back to -1, because a new link may lead to a different PCI. I put this in Session rather than in Diagnostics and Monitor separately, since both need it and both already talk through the session. Writing firmwareVersion directly in ProgramState leaves the status bar stale, so a setter that emits connectionChanged replaces those writes.

Diagnostics then asks for the address every time, stops when the address or manufacturer gets no answer, and keeps the old firmware version when none came back. Monitor's version check goes through askPCI too. I also add a ResetEchoJoiner to the session so that received lines pass through it before they are remembered in history, and an accessor for the clock and for the time the link was lost, probably so capture markers can carry that time. Tests should show that a reply from another address is ignored, that the address is asked again after a reconnect, and that an unanswered version does not change firmwareVersion.